A resource fork can be tiny on disk yet describe an enormous number of resources. Several type entries may point at the same list of references, and several references may point at the same data block. The decoder accepts all of this, so a fork of a couple of kilobytes can expand into megabytes of entries, and a 64 KB fork into millions. Such forks should be treated as unreadable: decoding should fail, and opening the file should report a map read error and leave the resource closed. Ordinary forks, with one reference and its own data per resource, must still open.

Today `ResourceFork::decode` reads the type count and then, for each type entry, its count and reference offset. It walks that many references from the offset and copies each one's data out of the data section. Every offset is bounds-checked against the map or the data section. Nothing checks whether two type entries share one reference list, or whether two references share one data block. The output grows with the number of claims, not with the number of bytes, and that is why a small fork can claim so much.

The decoder change charges each resource for the bytes it must own. Each type's references add up against the room the map has left after its header, the type count word and the type entries. Each entry's length word and data add up against the declared data length. Overlapping claims then overrun the budget and decode returns nothing. A fixed cap on resource count would be simpler, but it is an arbitrary number that would still allow some amplification through shared data, and it could refuse a real fork. The budget ties the output directly to the input size. My job here is to write the tests that pin this behaviour down.

I need a fork builder that the test controls exactly. It writes a header with the data at 256 and the map right after the data. The data section is a single length-prefixed block of 'd' bytes. The map is a copy of the header, a zero handle, file ref and attributes, a type list offset of 28, and a name list offset equal to the map length, so there are no names. Every type entry gets its own type code but the same count, and they all point at one reference list placed right after the type entries. Each reference has no name and a data offset of 0. With one type and one reference, this same layout is a sound fork, so one builder covers both the refused cases and the control case.

The main case is 40 types of 40 references over 1,000 bytes. That is 1,600 resources claimed from about 2 KB. I assert the fork stays under 4,000 bytes so that storing it as an extended attribute works on any file system. The test should then check that decode refuses it. It should also check that opening the file gives `mapReadErr` and that `IsOpen` is false, which shows the refusal reaches the resource layer. The test also has to show that sharing data alone is refused: one type with two references both naming the 2,000-byte block. The control case is one type, one reference: it must decode to a single entry whose data is exactly those 2,000 'd' bytes.

Storing bytes as the fork and then opening the file will happen in more than one test. I'll put it in a fixture helper that returns the open status, or `ioErr` if `setxattr` fails. The existing unreadable-fork test can then use it. It used to assert that `setxattr` succeeded and now compares the status against `mapReadErr`. An attribute failure still fails that test, just through the status comparison instead.

The remaining checks in the unreadable-fork test stay as they are. Writing to the closed resource gives `resFNotFound`, and after the resource is released the stored fork is still the garbage bytes.